When a regular-expression find in a document hits a pattern that backtracks badly on some card, the whole find stops and the user gets nothing. It should instead treat such a card as a miss, keep searching the rest, and select and report the hits it did find. The user should also be told plainly how many cards were left unsearched. This matters because one long card should not make a whole find useless, and the user needs to know the results are not complete.

FindFragments now either matches every card or raises EMindtesError. That includes the case where the regex engine gives up on one text because of its match limits. One pathological card therefore aborts the whole find. The other-file work handles the document side. A text the pattern fails on counts as a miss. A per-find FindTimeLimit stops slow texts from being tried once it has passed, while quick texts are still matched. At the end an EFindIncomplete, derived from EMindtesError and carrying Hits, is raised after the sheet is painted. I could have thrown at the first failure or returned a flag. But throwing after painting keeps the hits selected, and it lets the existing error path carry the message.

In this main-window test file I need to pin down what the user sees through EditFind. The status bar should show the normal hit message. The error reporter should get a single message saying one card could not be searched because the regex was too complex, with the pattern in brackets. The selection count should equal the hits. To make this deterministic I set FindTimeLimit to -1 ms. Then the card of 60 "a"s, which backtracks on (a|aa){1,12}[bc], is skipped, while the two "frag" cards still match. That relies on the behaviour that cards the pattern is quick on are still searched past the limit.

The test installs an error reporter through SetErrorReporter, so TearDown must reset it to empty. Otherwise a lambda holding a dead local list would leak into later tests. I need Guard.h for the reporter and <chrono> for the duration. The main-window find command probably needs to catch EFindIncomplete, set the status from its Hits, and report the message. That still needs checking.